Saving a setup file first creates and locks a temporary file, then hands the record only its name, so the file layer opens it again by name. If that name is replaced in between, the record writes to a different file than the locked one. The save should write to the exact file it created.

Today the file layer can only open a record through a path. create_file, open_file and create_qvfile all look the name up themselves. write_setup_file gets a descriptor from locked_temp, which already holds the lock. It then calls create_qvfile with temp.c_str(), so the name is looked up again. I could reopen by name and compare the result with still_named. But the simpler route is to let a record take over a descriptor the caller already owns, so no second lookup happens.

attach_file mirrors create_file's checks. A null record gives -1. A record that is not empty fails with BFILE_NOTEMPTY. A negative handle or a path that fails fits_path fails with BFILE_OPEN. On success it marks the record open, stores the path so reopen_file and error messages keep working, and returns the handle. On failure the handle is not taken, so the caller still owns it.

Ownership needs care. From now on the record closes the handle, so I still need to check how write_setup_file's unlock guard and the record's close interact, to avoid a double close. create_qvfile_on wraps this with reset_header.

Tests should pin down:
- a non-empty record gives BFILE_NOTEMPTY and is left unchanged;
- a negative handle and an oversized path both fail;
- on success the record writes through the same descriptor, even after the name on disk has been replaced.